The vocabulary editor now lets Latin headwords carry vowel lengths such as "saltāre". Today, searching the vocabulary by a plain spelling like "saltare" no longer finds that entry. Search should ignore the length marks on both sides, so pupils can find words with or without macrons.

Right now VokabelnSuchen builds its key from the trimmed, lowercased input only, and that key is matched by prefix against the stored lowercase headword column. Once headwords can be written with macrons, "saltare" and "saltāre" stop sharing a prefix. The storage code that fills column 9 is being changed to strip lengths before lowercasing, so the query key has to be built the same way or the two sides still won't match. I call LaengenEntfernen on the trimmed text and then lowercase it, the same order the store uses. That is better than trying to match macrons in SQL, and it means a query typed with lengths finds the same rows.

Rows that are already stored probably keep their old key until they are saved again. That needs a look, and maybe a migration. The size check for keys of one character or less now runs on the stripped key. That is not quite harmless, because stripping lengths can drop a combining mark and so shorten the key. A test should show that "saltare", "saltāre" and "SALTĀRE" all find an entry stored as "saltāre".